When a results folder holds a restarted run that was never cleaned, times asked for with -tn and -dt during the statistics walk are read from the first record of a repeated time. That record belongs to the run that crashed, while -clean keeps the last one. So the statistics tables of an uncleaned folder differ from those of its cleaned copy. They should match. The warning should also say so.

Right now the time index keeps m_sorted, the records of the distinct times in increasing order. For equal times, the stable sort followed by std::unique leaves the first record in file order. recordAt always answers from that list, so any lookup of a repeated time lands on the record written before the restart. The stored-times walk already takes each time once from the record -clean keeps. The asked-for path does not, which is why warnOfRestart currently admits that it reads "the first record of a repeated time".

I'll build a second list, m_sortedLast, during build. After the stable sort, equal times are still in file order, so the last entry of each run of equal times is the record the restart wrote last. Both lists are empty when the times already strictly increase. I'd rather not replace the first-record choice everywhere, because -vtk and -print should keep their current behaviour. Passing a flag down every lookup would also touch many signatures. So I'm copying the existing quiet pattern: a scoped RAII guard bumps a static counter, recordAt checks it, and timeKeeper::walk holds one beside quiet. The warning text changes to say each asked time comes from the record -clean keeps. The test should run a step with -tn and -dt on both the restarted folder and its cleaned copy. It should expect identical processed output and no "first record" in either run's output.